In the QOR standard system the console lists the photo camera, frontend, controller and profile cameras, but each entry is only a bare manifest that carries the device name. Selecting a device opens no menu. Each device should get its real console menu. For the two camera banks, a menu position should select the bank entry at the same index, so what the operator picks is the camera that gets addressed.

Right now the `QORSTD_system` constructor fills `manifests_` with four plain `Manifest` objects built from `PhotoCamID`, `FrontendID`, `ControllerID` and `ProfileCamsID`. The comment says the menus will be built on these later. The manifest base class now requires `GetDynamicState()`, which returns a new menu tree on every call and an empty one for a device without a menu. So each device needs a manifest type that can actually build its tree. I'm bringing in the per-device manifest templates from `console_manifests.h`, instantiated on `QORSTD_system`.

The camera menus have to list the banks' cameras. I pass `photoBank_->names` and `profileBank_->names` in the banks' own listing order, so position k in a menu maps straight to bank index k. Building a separate sorted or filtered list would break that mapping. This relies on both banks already being constructed before `manifests_` is filled in the constructor, which I need to confirm. The frontend and controller manifests take only their IDs.

The order of `manifests_` and the call to `RefreshDeviceList()` stay as they are. A test should check two things: each device's manifest returns a menu tree, and picking the k-th entry of a camera menu addresses bank index k.